The archive builder writes only the classic end-of-central-directory record. Each of its count, size and offset fields gets whatever `le` makes of the value at 2 or 4 bytes. So an archive with more than 65535 entries, or with a central directory that is too large or starts too far in, ends up with wrong numbers in its trailer. Readers then see a corrupt archive. Such archives should carry correct ZIP64 end data so any reader can open them.

At present `archiv` appends the central directory and then a single "PK\5\6" record. It passes the entry count `n` to `le` at 2 bytes and the directory size and `cdOffset` at 4 bytes, with no check. The per-entry offset in the central directory is already capped at 0xFFFFFFFF. The end record is the gap: past the 16-bit count or the 32-bit offset or size, its values are probably just truncated. I write the ZIP64 end record, "PK\6\6", holding full 8-byte counts, the directory size and `cdOffset`. The locator "PK\6\7" follows it and points back to where that record starts, which is why I take the file size before writing it. The classic record still comes last, and in the ZIP64 case I set its fields to 0xFFFF and 0xFFFFFFFF. I use ZIP64 only when one of the three values overflows, so ordinary archives come out byte-for-byte as before.

As a simplification, when ZIP64 is on I set all four classic fields to their maximum, not only the ones that overflow. Readers take the values from the ZIP64 record anyway. I use 45 for version made by and version needed, and 44 for the record size, which excludes the signature and the size field itself. Tests should check three cases: a small archive with no ZIP64 records; an archive with more than 65535 entries that libzip reads with the right count; and that the locator's offset lands exactly on the "PK\6\6" signature. Large sizes on the reading side, such as `st.size`, probably also need clamping where they become `qint64`.